When a run is checkpointed and restored, the governance pipeline's rate-limit state is lost. Its clock and the per-tool call windows restart empty, so a restored run can exceed limits the original run was still enforcing. The logical state of syscalls should carry that pipeline state. A restore should reproduce it, and the output should stay deterministic.

Today project_syscall_state copies the kernel's provider calls, its exposed tools (sorted), and memory_write_times into the syscall state. It takes nothing from driver.kernel->governance. The pipeline keeps now_ms and a hash-keyed map of per-tool deques of call times, so whatever rate limiting has already counted disappears at a checkpoint. Only the rules are rebuilt from the live configuration. I will project the clock and every window, including empty ones, into a governance member of SyscallState. I do this only when the kernel actually has a pipeline. Because the map is unordered, I sort windows by tool so the serialized state is stable.

The restore side also has to change. It writes the clock and windows back into the pipeline that build_governance_pipeline installs. If the checkpoint has non-genesis governance state but the live policy installs no pipeline, it fails as incompatible. The schema gets the new records, and governance is written only when it is not genesis (clock 0, no windows), so older checkpoints still read. Tests should pin the genesis omission, the point that a window with no calls still counts as non-genesis, decimal-string u64s, and the refusals for missing and unknown fields.